The disk scan slows down badly on deep folder trees. Each subfolder it meets is checked against the read-deny policy, and every check rebuilds and re-matches that folder's whole path. The cost of one check grows with depth, so a whole chain of nested folders costs roughly the square of its depth, and the matcher also spends memory on every character of every path. I want the scan's allow and deny decisions to stay exactly as they are, including the violation records for refused folders, but the cost per folder should stop depending on how deep the folder is.

The walk in Walk::folder pushes subfolders onto a stack of Folder records. Each record holds its parent, its name and its path text, and the path is dropped once its entries are read. For every DT_DIR entry, read_entries builds the child path as the parent path plus "/" plus the name and calls rules.denied(path_text(child)). As far as I can tell, denied puts the whole string into the policy's form again, normalizing and then cleaning it, and then glob-matches it against every rule variant. At depth d that is O(d) work per folder, and so O(d²) for a chain. The matcher adds to this: acl_glob_match decodes both pattern and text into vectors of characters on every call.

The fix is to carry the matched form along with each folder, the way the path is already carried. I add a form string to Folder and free it at the same point the path is freed, so a deep stack does not keep every level's form. The child's form is built from the parent's form plus the name by a new helper in the acl module, and this does not go over the parent again. The helper declines names that are not plain segments: ".", "..", or a name holding a backslash. In that case I fall back to forming the whole child path afresh. A form made that way may not start with the parent's form, so I treat nothing in it as known: known is 0 and the parent clues are 0.

Building the form incrementally only solves half the problem, because matching a glob with inner "*" runs still scans the whole form. So ReadRules gains an overload of denied_form that takes the count of leading bytes already checked in the parent, plus a 64-bit clue mask. Bit k of the mask is set when the first run between two "*" in variant k was nowhere in the parent's form. For such a variant, the run only needs looking for where it could reach into the new bytes, so the search starts at known + 1 − size. The overload returns this folder's own clues for its children to use. Only the first 64 variants get clues, and the rest are searched whole as before. I could have cached whole match results per prefix instead, but a "*" can span the boundary, so the run test is simpler and stays exact.

The root folder needs clues too. The caller has already decided it is allowed, so I run denied_form on its form only to fill in top->clues and discard the result.

In the acl module I rewrite acl_glob_match to walk byte offsets of character starts in place rather than decoding. It compares characters by their bytes, and an ASCII byte counts as a whole character. I also add a cheap prefix/suffix/memmem pre-filter so that most rules fail on their first bytes.

While here, I fix the comment on same_form, which describes something else, and note in clean_disk that the scan runs for its access checks and violation records. Tests should pin several things. A child form must equal the form of its full path for plain names, and the helper must decline ".", ".." and names with a backslash. The clue-carrying check must always answer the same as the plain check. The in-place matcher must agree with a decoding reference on tricky UTF-8 input such as lone lead bytes, truncated sequences and stray bytes, including randomized inputs.